When the program is stopped inside an interrupt routine, the backtrace can be wrong. The routine's prologue pushes registers on top of the interrupted PC. If two of those saved bytes happen to form an address inside another routine, the backtrace reports a made-up frame for that routine. It also misplaces or loses the frame of the code that was really interrupted. The backtrace should skip the saved registers and report the interrupted routine named by the PC beneath them, marked as interrupted, with no phantom frames.

BuildCallStack walks down from SP two bytes at a time, looking for a plausible return address. When a candidate is not accepted as a call site and the callee is an interrupt entry, it treats the candidate as the interrupted PC and takes the caller from RoutineAt at that address. The trouble is the bytes above the real PC. An interrupt routine pushes ACC, registers and PSW before doing anything. A pair of those bytes, such as R7/R6 holding a pointer into work, can pass as an address in a known routine, so the walk stops on it and invents a frame.

I want to know how many bytes the interrupt routine currently has on top of the PC and refuse any candidate inside that band. This depends on where execution is stopped. In the epilogue, the count is the run of POP opcodes (0xD0, two bytes each) from the current address up to the RETI (0x32). If that run does not end in RETI, I count instead the PUSHes (0xC0) from the routine's low address up to the current PC. Both loops stop at 32, so they cannot run away. The candidate address then has to satisfy a <= callee_top minus that count. Here callee_top starts at SP and becomes the new frame's top after each step. Checking callee_top only in the interrupt case is simpler than modelling every routine's frame, and it changes nothing for ordinary calls, which still take the accepted path.

One case needs care. If the stop is mid-prologue, only the PUSHes already executed count, which the `p < at` bound gives. The test should set up the stack and state by hand: the PC of main, then ACC, an address in work in R7/R6, and PSW, with SP at the top and the PC inside tick. It should then expect tick, main reported as interrupted at SP=40, and no mention of work.